The indeterminate-equation form is hard to use with a screen reader. Its input fields (the x and y coefficients and the right-hand side), the answer fields for one solution and for all solutions, the sign radio buttons and the group boxes have no spoken names. A user hears only "edit" or "radio button" and cannot tell which box holds what. The visible "x" and "y" letters are not linked to the fields beside them either. Every control on this form should announce what it is, so that keyboard-only and blind users can fill it in and read the results. The other calculator forms are getting the same work.

Right now THuteiForm builds its equation row with RowEdit and RowLabel. The "x" and "y" labels are plain QLabels with no buddy, and nothing sets an accessible name on xEdit, yEdit, zEdit, PlusItem, MinusItem or the answer fields. The object names such as "xEdit" exist only for lookup and mean nothing to a listener. The answer fields in BuildAnswerGroup are made with RowEdit and filled with kAnswerText, so they look and behave like ordinary input boxes. To assistive technology, a result field is indistinguishable from a field the user is supposed to type into.

For the names, I'll use the NameControls helper that most of the other forms now call. It takes pairs of object name and Japanese description. It fits this form because the controls already have stable object names, and some of them, like the answer edits in BuildAnswerGroup, come out of a name table rather than members I can reach easily. One NameControls call after the layout is built covers the edits, the two radio items, RadioGroup1, GroupBox1 and GroupBox2. Giving the group boxes names ("1つの整数解" and "すべての整数解") gives context to the OneRadio/AllRadio choice. For the glyph labels, calling setBuddy on what RowLabel returns links "x" to xEdit and "y" to yEdit. The "=" label and the Label11 note stay as they are. For the answer fields I'll switch to RowAnswer from AnswerEdit.h, which the other forms also use. That keeps the answer-field treatment in one place rather than each form passing kAnswerText by hand.

A few things to watch. The names must match the real object names exactly, including the answer edits "xAnsEdit1", "yAnsEdit1", "xAnsEdit2" and "yAnsEdit2" that come from answerNames. A typo would probably leave a control unnamed without any warning, unless NameControls checks for that, which I still need to look at. RowAnswer drops the explicit kAnswerText argument, so whatever initial text and read-only state it applies should match what the clear and calculate handlers expect. SetTabOrder stays unchanged, so keyboard order does not move.

A test should build the form and check a few things. Every listed object name resolves to a widget whose accessibleName matches its description. The "x" and "y" labels have xEdit and yEdit as buddies. All four answer fields come from RowAnswer, which means they carry whatever properties that helper sets. Clear and calc still fill in the answer fields correctly.